While a station runs, its progress only reaches the terminal rows or the board window. Nothing outside the process can follow it. The line's page needs the station's live state: the bundle in use, each slot's current status, and a clear final state once the station finishes. That state should be kept current while units run and closed out properly at the end, so the page never shows a run that stops halfway without finishing.

Today Station::tick polls every slot, starts queued work and hands lines() straight to board_.slotsChanged. finish() pushes one last set of lines to the board, records endedAt, writes the summary and reports a status. None of that state is kept anywhere a page could read it. checkBundle also keeps only bundleRefused_, so the BundleEntry it resolved is discarded even though the station's description would need it.

My plan is to keep bundle.entry in an optional member. Then, in prepare(), I build a LiveStateWriter once results_ and the earlier-run import are ready, giving it a station description made from facts_ and that bundle. In tick I call lines() once, pass the same vector to the board and to a snapshot built from slots_, so the two views cannot disagree within a tick. In finish() I call end() with the final snapshot once endedAt is set, which comes before writeSummary. I reset the writer before board_.ended, because its destructor probably waits for the end to be written, up to a few seconds. I would rather pay that wait than let the process exit with the page still showing the station as running.

There are edge cases. If checkBundle never reaches its assignment, bundle_ stays empty, so the station description has to cope without a bundle. prepare() returns early on errors, which leaves live_ null, so tick and finish must not run in that case; I still need to check that path. The header needs the new includes and members. A test should confirm that each tick updates the snapshot, that end() is called exactly once with the final lines, and that finish does not return before the end write has completed.